Units on long paths spend more time than they should just stepping past waypoints. Each time a unit reaches its next point, every later point is shifted down. The cost of a step therefore grows with path length, which hurts when many units walk long routes. Reaching a waypoint should cost the same however long the remaining path is.

Right now `Unit::waypoints` is a plain `std::vector<SDL_FPoint>`. In `moveTowardWaypoint`, arriving at the next point calls `erase(begin())`, which moves every remaining element. `waitForBlockedWay` adds a side step with `insert(begin(), …)`, which shifts too. The erase happens on nearly every arrival, so it is the hot case. A `std::deque` would fix it, but it scatters storage and adds indirection for what is mostly a read-front, append-back list. Instead I'm replacing the vector with a small vector-backed class that keeps a head index. `pop_front` advances the head and clears the storage once it is exhausted. `push_front` reuses the slot before the head when there is one and only falls back to a real insert when the head is zero.

In this file the two call sites become `push_front` and `pop_front`. Other users of `waypoints` elsewhere probably index it, iterate it, or take `begin()` for erase or truncation. Those still need a look, since iteration now starts at the head and `back()` keeps working. Tests should pin down a few cases. Pop to empty must leave `empty()` true with the head reset. A `push_front` after some pops must reuse the slot. `push_front` on an empty list must go through the insert path. `size()` and `operator[]` must be relative to the head.